This benchmark sets up its own throwaway shop database inline. It makes a temp dir, points paths at it, copies the template database, fixes permissions and opens a logon. That setup belongs in a shared bench helper, so benchmarks stop depending on test-support code and stop duplicating the same boilerplate.

Right now main() builds a QTemporaryDir, calls vx::Paths::setRoot and ensureDirs, copies vxtest::templateDatabase(false) into vx::Paths::databaseFile(), makes it owner read/write, then opens a TLogon. If the open fails it prints lastError() and returns 2. Every benchmark that needs a populated shop probably repeats this. It also pulls in support/TestSupport.h just for the template path, which ties bench builds to the test tree. I want one RAII object, bench::Shop, in a bench-side header. It owns the temp root and the open data module, and it lives for all of main().

The one behaviour I must keep on purpose is the failure path. The inline code exits with status 2 and the error text on stderr. Shop's constructor needs to report that the same way, probably by printing and exiting, since main no longer checks. I also have to check that nothing later in main still uses the local dm or root by name. Any such use has to go through shop.

A quick run with small product and ledger counts should show the benchmark still opens the copied database under the temp root. It should also show the temp root is cleaned up when the object is destroyed.